The throughput report in the benchmark's main prints its file-tracer and QPlainTextEdit lines with argument wrapping that does not match the project's formatter style. The wanted outcome is formatter-clean code, so formatting checks pass and unrelated diffs stay quiet. Output stays identical.

In main, after computing watchRate, fileRate and plainRate, the report prints each result with std::printf. The two long calls wrap right after the format string, putting fileRate and watchRate / fileRate, or plainRate and watchRate / plainRate, together on a continuation line. The formatter probably packs arguments up to the column limit, so it wants the first value argument on the format-string line and only the ratio on the continuation line. A later call in the same function, the heap-growth report, already packs arguments that way.

I'll just reflow the two calls. The format strings, argument order and ratios stay as they are, so the printed output, the "target >= 0.5" and "target >= 50" notes included, does not change. Rewording or shortening the strings would also avoid the wrap, but it would change user-visible text, so I won't. No test is needed beyond building the benchmark and checking that the formatter reports no further diffs for this file.